Building the corner tree costs more time than it should, and it is rebuilt often enough for that to show. Partitioning the corners at each node decides which axis to compare on again for every single comparison. The build should be cheaper and produce the same tree.

In Build, I split each node's corners at the middle with std::nth_element. The comparator captures alongX by reference and tests it on every call before comparing x or y. That branch is the same for the whole call, yet it runs on every comparison. It also keeps the lambda stateful, which probably makes it harder for the compiler to inline a plain less-than. I want to test the axis once and then call nth_element with one of two capture-free lambdas, one on x and one on y. I also want to name the nth position as first plus (middle − begin), relative to the range being sorted, and not as an offset from ws.treeItems.begin().

That new position is only correct if first points at item begin of treeItems. I still need to confirm that where first is set. The partition is still by the same key at the same index, so which side a tied corner lands on may shift with the element order. The comment already allows for that: corners on the dividing line may go to either child. The divider read from ws.treeItems[middle] does not change. A test should build trees from sets of corners with many equal x or y values, and check that every corner left of the divider sits in the first half of the node's range and every corner right of it in the second. It should also check that the searches return the same corners as before.